The fuzz target for the recall service's support-group answer does not exercise the code the client actually runs. It carries its own copy of how FetchMivoGroupCfg reads the payload: the "content" text, the first list entry, the number check and conversion, and the link. That copy can drift from the fetcher without anyone noticing, so fuzzing could pass while the real reader breaks. The harness should drive the fetcher's own payload reading, so the two cannot diverge.

Today FetchMivoGroupCfg does everything inline inside its try block. It reads the payload's "content" as a string and parses it with platform::ParseOutsideJson. It takes list[0] and item["mivo_number"], and rejects anything that is not a number so that a boolean cannot convert. It converts with ToUnsigned64, then reads "mivo_group_link". The harness repeats all of this by hand, with a different error text and its own float-truncation and saturation arithmetic in place of ToUnsigned64. Keeping the two in step relies on discipline alone.

I'll move the inline body, unchanged, into a free function, ReadMivoGroupPayload. It takes the json by value plus the cfg, and I'll declare it in the header so the harness can call it. FetchMivoGroupCfg then moves *payload into it and keeps its own catch and QLOG. The harness keeps its own silent catch. A shared helper that returns a fresh MivoGroupCfg would change the observable result. Today, if the link read throws, the number already assigned stays in cfg, and FetchMivoGroupCfg documents returning the defaults with whatever fields were replaced. So the function writes into the caller's cfg, number first, and the header says so. The payload stays a non-const copy on purpose: operator[] on a missing member or a short list yields null rather than throwing, exactly as before.

The same pattern applies to the recall-answer, downloader-policy and app-detail readers, and the harness switches to all of them. A test should pin down four things. A boolean mivo_number is rejected. A float number is truncated. A missing or non-string link throws after the number is already set. A non-array content throws.